The command that narrows full-width characters to half-width should change only the characters it actually narrows. Everything else on the page, including characters stored in alternative byte forms (NEC row 13, NEC-selected IBM extensions) and bare LF line ends, should keep its exact original bytes. Otherwise running it silently rewrites parts of a page the user never asked to touch.

Pages written by other programs keep twins of Windows sequences, such as ≒ as 87 90, ＂ as EE FC and 纊 as ED 40, and often use LF line ends. Elsewhere the editor is moving to write back unedited text byte for byte, and the save, Undo and Reload tests are being extended the same way. The width conversion (Cmd::m_ezth) replaces text in the rich text box, so it has to fit that model. Narrowed characters are new, so they take the ordinary encoding. Untouched characters must keep the byte form they were read in. I am not building a separate byte-preserving path into the conversion. The conversion should just leave unchanged characters alone, so whatever the editor records about their original forms survives.

The test should pin down both halves in one small page. ガ becomes B6 DE and ＂ from EE FC becomes 22. Meanwhile 87 90, ED 40 and the trailing LF stay as they are. The check should compare the bytes the document would write, not its text, because the text alone cannot tell twins apart. I write the file with QFile, load it, answer the command's confirmation with Ok, and compare the result with fileBytes(). I still need to check that fileBytes() exists or add it.